In the plugin ABI test file, the constant `k_block` holds the number of frames the `render` helper hands the plugin per process call. The name does not say which block it means. That is confusing because these tests also talk about notes, latency and sidechain blocks. Related test files are getting the same clean-up for vague names. The constant should get a name that says it is the render chunk size. Test behaviour must stay exactly the same.

Right now `k_block` is 512. It is used in two places. In `render`, the loop steps `start` by it, and each chunk is the smaller of it and the remaining length of `main`. The test that checks a load while active releases the held note also uses it, to build a silent buffer exactly one block long. There the single render call covers one process call, and the expected note lands at frame 0. Inside `render` the loop also builds a local `Channels block`. A file-scope `k_block` next to a local `block` means something different in each place and reads badly. The sibling tests are moving to names like `same_bits` and `k_analysis_rate`, so I'm calling this one `k_render_block`. That names what it is for and fits with the other constants.

This is only a rename. The value stays 512, and both uses have to change together or the file won't compile. The alternative would be to rename the local `block` instead, but the constant is the thing shared across the file, so its name is the one that should carry the meaning. Nothing else needs to change. I should still search the project for other uses of `k_block` in this test target, in case it is referenced somewhere I haven't looked. No new test is needed: the existing tests, including the expectations on `k_latency` and frame 0, should pass unchanged, and that confirms the behaviour is the same.